Decoding with the arithmetic decoder is slower than it should be on data where one byte value dominates, such as long runs or mostly-zero inputs. Every symbol pays for an integer division that sits on the decoder's serial dependency chain, even when the outcome is almost always the same value. I want decoding of such heavily skewed streams to be faster. The decoded output must stay bit-for-bit identical, and a damaged stream must still be rejected exactly as it is now. Streams with ordinary distributions must not get slower.

Right now `Next()` derives a cumulative count from the code value. It computes `(v * kTotal - 1) / range`, where `v` is `code_ - low_ + 1`. It rejects counts outside `kTotal` as a damaged stream, then maps the count through `symbolOf` to a symbol. The division sits on the critical path here: each symbol's interval depends on the previous one, so its latency adds up across the whole stream. When one value carries most of the probability mass, nearly every division just confirms that same value.

I can test for that value directly, without dividing. Because the division floors, and `v * kTotal - 1` is non-negative whenever `v >= 1`, `count < highOf` is exactly `v * kTotal <= r * highOf`. Likewise `count >= lowOf` is exactly `v * kTotal > r * lowOf`. Those are two multiplications that do not depend on each other, so the chain gets shorter. The `v >= 1` guard matters. Signed division truncates toward zero, so when `v` is zero or negative the identities break, and a damaged stream could otherwise slip through as the common value. In that case I fall back to the division and its range check, so error reporting does not change. The products stay in 32 bits, since `v` and `r` are bounded by the 16-bit registers and the table values by `kTotal`. I still need to confirm that `highOf` and `lowOf` are unsigned types that keep the products unsigned.

I pick the most probable value once, after `table_.Load`. The scan uses a strict comparison, so ties go to the lowest index. I only enable the early test when that value's frequency reaches a threshold. I am setting it at 8500 out of 10,000. A check that often fails would mostly add a mispredicted branch on top of the division, and that is what slows ordinary streams. The exact threshold is a tuning choice that benchmarks should confirm. The symbol-to-bound update after the lookup stays as it is, so the encoder needs no change.

Tests should pin down several things. Decoding must match the current output for skewed tables just above and just below the threshold, and for a uniform table. Code values must land exactly on the interval boundaries, where `v * kTotal` equals `r * highOf` or `r * lowOf`. A corrupted stream with `code_` below `low_` must still raise stream-not-found.